Edits made in the inspector are never recorded on the effect script. Toggling a node, reordering or inserting nodes, adding or deleting triggers and splines, cycling a spline's type, typing into a value, or nudging keys and triggers all change the script in memory, yet it still looks as if it matches its files. Anything that relies on that state, such as a save or discard decision, therefore treats the work as clean and can lose it. Every change made through the inspector should mark the script as edited. Plain navigation, and keys that change nothing, should not.

The inspector changes the script directly through several paths. In structure mode, editStructure flips node->active on 'o' and steps a spline's type through a four-entry cycle. swapNodes reorders script->nodes, insertNode, insertTrigger and insertSpline add entries, and deleteSelected erases them. In edit mode, handleKey sends keys to editValue, and typeKey builds up text, popping the cursor mark, applying the key, then pushing the mark back. None of these paths tells the script anything, so its edited state stays false however much changes. The script probably already carries an edited field or gains one next to this work, and I still need to check who reads it and who clears it on save or reload.

For the structural operations, the simplest fix is to mark right at the mutation. I put a markEdited helper on Inspector that sets script->edited when script is non-null. It goes inside the existing branches: only when the 'o' row really is a node row, only in the matching cycle entry, after a swap, and at the end of each insert. In deleteSelected I mark once, after the early return for a missing node, because every path past that point erases something. The cursor-only cases in editStructure, such as moving the selection up, stay unmarked.

Typing needs care. Backspace only counts when text is non-empty after the cursor mark is stripped, and a character only counts when acceptsCharacter takes it. Return just ends typing by clearing textTarget, so it must not mark. For that reason I mark inside those branches and not once at the top of typeKey.

Edit mode is the awkward part. editValue fans out into editNode, editTrigger and editSpline, and threading a mark through every branch in them would be scattered and easy to miss. Taking a snapshot of the script before and after each key would be exact, but it is heavy for a per-key check. So I add changesValue, a const predicate that looks at the key and the selection, and handleKey calls it just before editValue. For a trigger it counts a ctrl+left or ctrl+right move, Insert, and Delete only when repeat > 1. For a spline it requires non-empty keys, then counts a move, ctrl+up or ctrl+down, Insert, and Delete only when at least three keys exist. Otherwise, a move counts if a node is selected. The prediction is deliberately generous: a move the item refuses, such as past a neighbour or below zero, still marks. A false "edited" only costs a needless prompt, while a missed one loses work. I record that choice in a comment.

The guards in changesValue have to match what the edit functions actually refuse. Those are Delete on a trigger whose repeat is 1, Delete on a spline with fewer than three keys, and anything on a spline with no keys. I need to check them against editTrigger and editSpline, and keep them in step with any later change to those functions. The null-script guard in markEdited covers an inspector with no script attached.

Tests should cover these cases. Toggling a node, swapping, each insert and each delete set the flag. Plain arrow navigation in structure mode and without ctrl in edit mode leave it clear. Typing an accepted character or backspacing over text sets it, while backspace on empty text, a rejected character, or Return alone does not. In edit mode, Delete on a single-repeat trigger or on a two-key spline leaves the flag clear, and a ctrl-move on a selected trigger sets it.